The viewer can load images only from the old .mul files. Clients that ship artLegacyMUL.uop or gumpartLegacyMUL.uop instead fail to open. We want those clients to load too. Image sizes in the container should be read only when they are first needed, without disturbing the stream the decoders are reading.

Today ByteSource has only Read, ReadU8, ReadU16 and ReadU32. It takes bytes from the current position, either through its block buffer or from memory, and on a short read it sets failed and zero-fills the missing bytes. A container index that fetches an entry's size on demand, from a second reader opened by OpenContainer, needs to read a given offset. It must not mess up the sequential state or mark the source as failed. So I'm adding ReadAt(position, destination, count). It returns false, and changes nothing, when the range is out of bounds. It copies from buffer_ when the source is in memory. Otherwise it does fseek and fread on file_.

The bounds check is written as position > size_ || size_ - position < count, so it cannot overflow. A count of zero succeeds when position is no greater than size_. Casting position to long for fseek probably limits very large files, and that still needs a look.

Tests should cover:
- in-memory reads at the end;
- out-of-range positions;
- reads that cross the end;
- a zero count;
- that Read's failed flag stays clear after any of these.